The connect and reconnect paths of the Postgres connection class each repeat the same check of connection status and the same recording of the error message. The two copies should share one definition, so that a fix to one cannot leave the other behind.

Today `PgConnection::connect` sets a quiet notice receiver, then checks `PQstatus` against `CONNECTION_OK`. On failure it stores `oneLine(PQerrorMessage(m_conn))` in `m_error` and returns false; otherwise it clears `m_error` and returns true. `reconnect` calls `PQreset` and then runs what looks like the same block. Nothing is broken yet, but any later change to how errors are condensed or cleared would have to be made twice. I'll move the block into one private member that both paths end with. It reports whether the connection is up and keeps the error otherwise, and I'll declare it next to `take` in the class.

The early returns stay where they are: `reconnect` still returns false when `m_conn` is null, and it still calls `PQreset` only when a connection exists. Behaviour should not change, so a test should pin down three things. A successful connect or reconnect returns true and leaves `m_error` empty. A failed connect stores a one-line message. A reconnect that fails after a good connect replaces the old, empty error.